At start-up the preview window's Flash player, which hosts a web-engine page running Ruffle, takes the longest of all windows to become ready. It only begins loading when the preview window is built and only progresses while the event loop runs, so the player is ready late. Also, when a player first appears in the main window or the add-image dialog, the window gets a new native window and jumps to a new place. The player should be ready sooner after start-up, and windows should stay put when a player appears.

Today TFormPreview creates its TFlashPlayerControl in its own constructor, and the page loads only when the event loop next runs. The web engine takes the first loading steps on this thread, partly on timers, and start-up keeps the loop from running. The catalogue scans in TFormMain are the long part of start-up. If the player is created first and the loop gets short turns between steps, the page can load while the windows are built. The page's process then reads the file on its own. I add StartPageAhead, which marks the page visible and pumps until the request filter has let the page file through, the page is ready, or an error appears. Marking it visible matters because a hidden page's process gets a lower priority. PageRequested reads the filter's pass count, so the control keeps a pointer to the TPlayerRequestFilter it installs.

For the turns I add a free function, LetPlayerPagesLoad. It runs a real QEventLoop for a 2 ms slice rather than calling processEvents once, because one pass can leave those timers waiting. It excludes user input. The catalogue scans throttle it, per entry at most every 10 ms, so start-up stays short.

The jump happens because the web view composes through OpenGL. Qt re-creates a raster top-level window when the first such view arrives. PrepareWindowForPlayer puts a hidden QQuickWidget child into the window before it is first shown, so the window uses OpenGL from the start. It skips windows that already have that child. Tests should check that PageRequested becomes true within the timeout and that the preview takes over the player passed in.